When opening an index-style file, the constructor trusts the header's "next free page" value without question. A corrupt header can claim a position far beyond the real file size. Such files should be rejected as unusable at open time, not accepted with an absurd working end.

Right now the TreePatch constructor rounds size_ up to a whole number of kNode blocks to get end_. When ndx_ is set, it then widens end_ to the little-endian 32-bit page number stored at offset 4 of the first node, multiplied by kNode. Nothing bounds that value. A damaged header can push end_ gigabytes past the real data. Later work probably allocates or writes relative to end_, so the bad value spreads into everything after construction.

I'll compute the header's offset once and compare it with the rounded end_ plus a margin of 1u << 20. I keep the margin because a header pointing a little past the physical end is plausibly legitimate, for example when pages are reserved but not flushed. Anything beyond that margin makes the constructor throw Unusable, so callers that already handle that exception reject the file. Otherwise end_ still takes the larger of the two values, as it does today. I still need to check that callers catch Unusable here.

Tests should cover three cases. An index whose header points just inside the margin should open, with end_ extended to the header's value. One pointing just beyond the margin should throw Unusable. A non-ndx file should be unaffected.